The web view's link count and link lookup only see links that exist when the page finishes loading. When a page's script adds an anchor afterwards, it is neither counted nor reachable by index. Callers that enumerate links need the current set of anchors, including ones the page creates dynamically.

The test already checks LinkCount() as 2 and LinkHref(2) as empty after load, so links are 0-based. The behaviour I want is that a link the page appends later through script also shows up. Today that probably fails because the link list is collected once, around document completion, and then cached. The fix I'm leaning toward is to keep that list in sync with DOM changes, for example with a mutation observer in the page that reports anchor changes back. Re-querying the page synchronously on every LinkCount() call is the alternative. That would mean blocking on the asynchronous JavaScript round trip. The exact mechanism still needs checking against how the current collection is wired.

For the test, I run script that appends an anchor with href part3.htm. Because the update is asynchronous, I wait with QTest::qWaitFor under kTimeout until LinkCount() becomes 3. Then I check that LinkHref(2) ends with "/lib/part3.htm". Checking the suffix avoids depending on the absolute base path. It also confirms the relative href is resolved against the document URL and not returned raw. I place all of this before the navigation spies so the later click checks are unaffected.